When a temporary record table is emptied, it still keeps the full list of record places from its largest fill. A kept query's result table stays alive, emptied, between runs, so one big run leaves it holding memory sized for thousands of records until it is destroyed. An emptied table should hold next to nothing, whatever it held before. Small refills should stay cheap, and the table should take and return records correctly after being emptied.

FreeBlocks already releases the memory blocks and clears FBlocks and FBlockCapacity. For FPlaces it only calls clear(), and that leaves the vector's capacity as it is. Each record costs a uint64_t place, so after a fill of several thousand records the emptied table still holds tens of kilobytes of place list. That memory stays until the table is destroyed, and a kept query's result table lives on emptied between runs.

Always swapping FPlaces with an empty vector would solve this. But a kept query's look-up refills its emptied result table on every run, usually with only a few records, and a fresh vector would then regrow each time. So I pick a threshold, kKeptPlaces of 256. If the capacity is above it, I swap in an empty vector. Otherwise I clear and keep the room. Capacity exactly 256 is kept. FBlockAt and FBlockUsed are reset as before.

The test needs a way to measure what the table holds, so I am adding HeldBytes(). It sums FBlockCapacity and adds the capacity of FPlaces in bytes. The test fills 5000 records, then 3, then 5000 again. After each fill it checks that HeldBytes is at least count times 8, and after each Empty it checks that the figure is at most 4096. Finally it adds two records and reads them back with grmNext, checking their contents, and then checks that a third read is not grrOK. That confirms emptying leaves the table usable.